When the log file can no longer be written, for example because something has replaced it, the hot-plug callbacks and the USB events thread stop their work half-way. A keypad's port can then be left open with the program never told, or never closed after the keypad leaves. Log failures should only cost log lines. Detection of arrivals and removals must carry on regardless.

Today each hot-plug callback (VCP_Hotplug_CB, VCP44_Hotplug_CB, HID_Hotplug_CB) wraps its body in a try block and answers 0 on every path. Write_Log, though, throws when the file cannot be written, and the catch treats that like any other failure: the callback's work simply ends. If the throw lands between opening the port and announcing it, or before the close on removal, the port state and what the program believes drift apart. THidControllerClass::Execute logs too, and nothing it calls may unwind through libusb.

I don't want a try around every Log call, and I don't want to make Write_Log drop failures for everyone. Stop_Log, and probably other callers, still rely on getting the failure. The log module is gaining a thread-local scope object, Log_Failures_Dropped, that makes Write_Log swallow write errors only while one lives on the current thread. It is counted by depth, so nested scopes work, for instance a flat API entry reached under a callback. I place one at the top of each callback, before the try, so it covers the whole body, and one at the start of Execute. Failures other than logging still end the callback's work. The hot-plug test should break the log after the events thread's first line and then check four things: the removal still closes the port, the arrival still opens and announces it, keys still arrive, and no lock files are left.